Several tests bring the quiz form forward to a later question with their own click loops. These loops go wrong quietly: if Next fails to advance, they run on and fail later on a confusing comparison. I want one shared, reliable way to reach question N, failing at once and clearly where advancing breaks.

Today the play, access and robust tests each run a hand-written loop. Most pick the right option with KeyOption, or go through an answer() helper, then press Command2 and Command4. The access test instead clicks option 1, which may be wrong, and skips Next on the last pass. Each loop runs a fixed number of times and never checks that QuestionNo actually went up. So a stuck Next shows up only later, at a QCOMPARE on QuestionNo or deeper in the test, and the message does not say which question stalled.

I'll add a helper in the shared test utilities, declared in the header next to Click and KeyOption. It takes the wanted question number and loops on window.Run().QuestionNo, not on a counter. Each pass answers rightly by mouse, presses Command2 and then Command4, and checks that the number went up by exactly one. If not, it calls QTest::qFail with both question numbers and returns. Looping on the live number means starting from question 1 or 2 both work, and a target already reached does nothing. The access test then answers question 10 itself with option 1 and Command2, as before. The existing QCOMPARE on QuestionNo stays as it is.